The network generator used in the tests cannot produce the kind of network the objective's benchmark needs. Every cumomer group it writes holds one to three measurements chosen by chance, and every co-substrate enters fully unlabelled. With an unlabelled co-substrate, a metabolite can stay unlabelled, and a scaled group whose measurements are all 0 has no scale. The generator should be able to make groups of a chosen size, made of distinct masks, and co-substrates that carry some label. Networks generated with the default options must keep exactly the text they have today.

Today the generator picks each measured group's size as one plus a random value below the smaller of the metabolite's carbons and 3. Each condensation's "Xin" input is a single isotopomer of all zeros with fraction 1. For the benchmark I want groups large enough that scaling matters, and every metabolite labelled. I'll add two options to NetGenOptions. One is cumomersPerGroup: when it is 0 the group size stays random as before; otherwise the group holds that many distinct masks, capped at 2^carbons − 1, which is the number of masks that mark at least one carbon. The other is labelledCoSubstrates: when set, the co-substrate becomes 0.9 unlabelled plus 0.1 fully labelled. Putting both behind options, rather than changing the generator's fixed behaviour, keeps the seeds' existing texts stable, and other tests probably rely on those texts.

The edge case is a small metabolite. With one carbon there is only one possible mask, so a request for six must clamp to one. A group of one is not scaled, which is fine. The masks must also be distinct. Otherwise the group would repeat a measurement, and the group size would no longer tell how many masks a metabolite really got.

The test generates 80 reactions with a 0.4 measured share, groups of 6 and labelled co-substrates, then parses the result through MMFdbData. It checks that there are more than ten groups and that the group count matches. For each group it finds the metabolite by name and expects the size to equal min(6, 2^atoms − 1). It also checks that "Xin" is present and that no "= 1 ; }" input remains. A run with the default options must contain no "= 0.9 ;", so no co-substrate there carries label.